When a form field's length is not an exact multiple of its line width, the runtime counts one row too few. The short last row a multi-line field draws is then ignored, so a mouse click on that row does not move to the field. Every row the field occupies on screen should count.

Today rowsOf divides kLength by kLineWidth with truncation. A field of length 7 and line width 5 draws on two rows, but rowsOf says one. A line width of zero gives one row, which is right for single-line fields. A negative width would still be divided by, as would a length shorter than the width, which yields zero rows. The fix is a ceiling division, at least one row, with any non-positive width treated as a single row. Rounding up matches how the field is drawn: the last row holds whatever characters are left.

The line editor's click resolution has the same flaw, since it computes lines from end_ / width_. It needs the same ceiling form based on the length. The runtime test should click on the short second row of a length-7, width-5 field and check that typed text lands there. Whatever else calls rowsOf, such as layout or overlap checks, probably needs a look, because it will now see one more row for these fields.